Today, reading a directory or a file whose path string contains a NUL byte quietly works on a different path: whatever comes before the NUL. A caller can get back the contents of a file it never named. Such paths should be refused with the system's "invalid argument" error text, so that callers see a failure and not wrong data.

Both readDir and readFile take a std::string and pass path.c_str() directly to opendir and open. A std::string can carry embedded NUL bytes, but the C calls stop at the first one. So "folder\0/missing" opens "folder", and "a.fits\0.bak" reads "a.fits". The failure is silent. The existing failure paths report errors through lastOsError, which turns errno into text with osErrorText. I want the refusal to look the same, so I will return osErrorText(EINVAL) and not invent a new message. Setting errno by hand and calling lastOsError would also work, but a direct Failure is clearer. The check is a one-line find for '\0' at the top of each function, run before any system call, so nothing is opened. That also covers the case where the NUL comes first.

Any other function in this file that hands a path to the system probably needs the same guard, and that still needs a look. For tests, I will extend the existing error tables. One readDir case puts a NUL after an existing folder. One readFile case puts a NUL after an existing file. Both must give EINVAL, not ENOENT and not a success, which shows the path was not cut short.